The windows have no keyboard focus today. Tab does nothing, no control can be reached or pressed from the keyboard, and nothing on screen shows which control the keys would go to. Keyboard users and people on screen readers cannot work the dialogs without a mouse. Controls should be reachable in reading order with Tab and Shift+Tab, and grouped controls such as the language flags should be reachable with the arrow keys. Space should press the focused control, and a visible focus ring should appear once the keyboard is in use.

Right now a Control has a position, visibility and an enabled state, and it can notify its parent. It has no notion of focus. Window::NativeKey only hands keys to OnKeyDown and OnKeyUp, and falls back to OnHelp for F1. The screen reader's default action calls NotifyParent(0) directly, so it skips any pressed face a control would draw.

I plan to keep the focus in the window, in a focus_ pointer, and give each control only its properties. Those are a focusable flag (off by default, so existing controls don't suddenly join the Tab order), a focus group for arrow-key cycling, and a pointer-transparent flag so RouteMouse can skip overlay controls while the keyboard still reaches them. The Space behaviour needs three virtual hooks. OnKeyPress draws the pressed face when the key goes down. OnKeyClick fires when the key comes up on the same control, and by default it sends the new kControlClicked notification (0) to the parent. OnKeyPressCancelled fires if the focus leaves first. Activate runs press and then click, and RunAccessAction uses it, so the screen reader and Space behave the same.

The edge cases are in the lifecycle. Hiding, disabling or un-focusing the focused control has to tell the window through ControlUnavailable. Destroy has to call ControlGoing so the window never keeps a dangling pointer. SetBounds must invalidate the ring at both the old and the new position. Activate has to do nothing when the control is hidden, disabled or has no parent. Tests should cover several things. Tab order should be top to bottom and then left to right, and it should wrap. A key press followed by a click should be logged as "key press" and then "key click". Moving the focus away mid-press should log "key press cancelled". Destroying or hiding the focused control should leave the focus on the first control in reading order. A pointer press should hide the ring.